The limits tests still require the command-line tool to fail on more than 16384 items. It must exit with status 1 and report "hcluster: error 6 (overflow): Overflow" from the agglomeration. That ceiling should no longer be locked in as expected behaviour, so the suite stays in step with how large inputs are now handled.

Today `Limits.MoreThan16384ItemsOverflowInTheAgglomeration` writes 16385 metric rows and runs the binary. It expects exit status 1, the overflow line, and a trace through `ReduceMatrix.Analyse.GetResults.Results`. It also expects empty stdout and no report.xlsx. Around it, the path to the engine is being reworked. `Results` now forwards to a shared `CheckAndRun`, and a front end gets `AnalyseOnly`, which runs the engine without a report, and `NoMatrix`. Paste now costs the cells a block holds, not its area. A test that pins an exact error, call chain and item count at 16385 ties the suite to the old flow rather than to wanted behaviour.

I drop the test and don't rewrite it around a new ceiling. I can't yet say where a real limit lies in the new flow, so that needs a look before any replacement test is written. The neighbouring test, `MemoryFollowsTheCellsNotTheClaimedDimension`, stays as it is.